The parser's cache of key strings does not stay small for every input. It hashes with an unkeyed hash, so crafted keys can crowd one bucket, and it keeps keys of any length. Long or colliding keys should not inflate or slow it.

Today `KeyObjects` decodes each key into a str once and keeps it in `objects_`, until the table holds `kMaxKeys` entries. Its `Hash` functor uses `std::hash<std::string_view>`, which is the same for every run. A statement full of keys chosen to collide can pile them into one bucket, and each lookup then walks a long chain. The table also keeps a key of any length. Up to 4096 very long keys can therefore be held for the whole parse, so its memory grows with the input even though the entry count is capped.

I will have `Hash` call `velmora::keyed_hash`, cast to `std::size_t`, as the core's maps do, so a colliding set cannot be prepared in advance. I will also add `kMaxKeyBytes` at 128. `new_ref` then returns a fresh str without storing it when the key is longer than that, next to the existing size check. A total byte budget would also bound memory, but it needs running bookkeeping, and no real key is that long. The limit is strict: a key of exactly 128 bytes is still cached. The class comment should state the new rule. A test should check that a 129-byte key still comes back as the right str on every call without growing the table, and that a 128-byte key is stored.